The single-meter port and baud boxes in the bus test window accept anything. A port like "x3" or a rate like "96OO" is quietly ignored, and the read goes out on the port or rate of an earlier read. That is misleading, because the user believes the new values are in use. An empty box should still leave the earlier value in place. Any other entry that is not a port from 1 to 255 or a valid M-Bus baud rate should be refused with a clear message, and nothing should be read.

Today PortParameterLesen always returns true. It sets port to "Com " plus the number when the port text passes IstNumerisch, and sets baud to its number when the baud text passes. A box that fails keeps the earlier value without any word to the user. IstNumerisch copies a loose IsNumeric rule: blanks, a sign, a decimal point and an exponent all count. So it is the wrong gate for a port or a rate. Under it, " 4 " with "96OO" yields Com 4 and leaves the old baud of 300, which mixes new and stale values.

I want the function to treat the two boxes as one pair. An empty box still leaves its argument as it is. A port must be a whole number from 1 to 255. The rate must be one of 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400. Anything else returns false, puts kComPortUngueltig or kBaudUngueltig into an optional fehler pointer, and changes neither argument. I considered keeping IstNumerisch and adding a range check, but it would still let through signs, decimals and exponents such as "1.5". Refusing the whole pair matters: a valid port with a bad rate must not update the port either, or the next read mixes old and new values. The fehler argument defaults to nullptr, so existing callers still compile. Callers that should show the message need updating, and any remaining users of IstNumerisch need a look, since its declaration goes away.

In the test, each case gets a pointer to the expected message, with nullptr meaning accepted. The test then checks the return value, the message text (empty when accepted), and both arguments. The cases cover: both boxes set; an empty port; an empty baud with a padded " 4 "; and refusals for "x3", "x", "0" and "1.5" as ports and for "96OO", "24x0" and "2401" as rates. In every refused case, port stays "alt" and baud stays 300.

Separately, Programmende now lives under platform, so the include path at the top of the test changes from the bustest directory to the platform one.